When a recorder playback starts with a bad sound file, for example a courtesy tone that is not a PCM WAV, the error is reported but vanishes at once, because the start then clears the last error. Such errors should stay on the display.

Today TRadioRecorder overrides Play and StartRecord. Its Play sets the tone format or calls OpenPlayFile and only then calls TWaveRecorder::Play. The base emits Starting only after SetUpBuffers and CloseStaleDevices, and the start clears the last error at that point. So an error that OpenPlayFile reports is wiped right after it appears. StartRecord has the same order. It also needs its own DeviceState() == Capture check so that StartFile runs only when the capture device is open. Moving the subclass work after the base call would be too late, because the tone format has to be set before SetUpBuffers runs.

I will make StartRecord and Play non-virtual in TWaveRecorder and give it protected PrepareRecord and PreparePlay hooks that run right after emit Starting. In Play, Starting moves ahead of SetUpBuffers, so the format chosen in PreparePlay is still set up in time. The early return when the device is not Closed comes before Starting, so nothing gets prepared when the device is not Closed. In StartRecord the hook runs only after the capture device has opened, which lets me drop the DeviceState check from TRadioRecorder. The test shows an older error, points the courtesy tone at a file that is not a WAV, plays it, and expects "<path> is not a PCM WAV file" to be the error left showing.